When a contact resolves, every activity bubble whose owner it belongs to should show the contact, and only those bubbles. Today each bubble connects to the resolver's contactReady and error signals on its own, and each one checks the person id itself. A bubble's reaction to a contact can delete another bubble of the same owner while the signal is still going out. We want the rest of that owner's bubbles to be updated, nothing to touch the deleted one, and later answers to keep reaching the bubbles that remain.

Right now ActivityBubblePrivate::resolver() keeps a QPointer to the current ContactResolver. When the resolver changes, the bubble connects its onContactReady and onContactError slots to it. So every bubble gets every contactReady broadcast and compares m_ownerId itself, as the header comment says. I want one place that maps owner ids to the bubbles that care about them. Each bubble registers through a setOwnerId call, used both from setActivity and from clear(). The destructor unregisters it, but only if that registry still exists. The registry also owns the resolver handoff, so resolver() simply asks it for the current one. This drops m_resolver, and the header comments need updating to match.

The hard part is delivery. Handling a contact can re-enter and delete a bubble that hasn't been reached yet. In the test, a childrenChanged handler on the first bubble deletes the second. The dispatch must not hold a raw list it blindly walks. It has to re-check that each listener is still registered before calling into it. Clearing a bubble registers it under an empty id, and no person has an empty id.

The test should show four things. A bubble deleted during dispatch is skipped. The bubbles before and after it get "Bo". A bubble for another person stays empty. After deleting the first bubble, a second broadcast still reaches the third with "Cy", which shows deletion really unregisters. The error path should also stay limited to the owner.